The ratio panel test that saves a TSH/FT4 definition and expects the instrument's next ratio to use it relies on TSH and FT4 sharing a unit. Ratios of tests in different units are now meant to be kept without a value, and the seeded TSH and FT4 differ in unit. The test needs to keep checking that the saved definition is used, with a ratio that still has a number.

The panel test turns every RatioDefConfig row active so that TSH/FT4, shipped unavailable because its tests' units differ, can be chosen in cboRatioDefTest1 and saved. From then on it follows the instrument's next ratio. The ratio results cases now treat members in different units as meaningless: results review shows them as an error, the reports leave them out, and the stored ratio has no value. So as the seed stands, this test's ratio would probably come out empty and no longer show whether the saved definition was applied.

The smallest fix stays inside the test. I set TSH's Tests_CurrentUnit to 'pmol/L' by a direct SQL update, which puts TSH in FT4's unit. The results fixture does the same kind of thing, with a shared 'u', for its cases where units agree. I keep the shipped seed as it is, because the different-units case elsewhere depends on it. I also update the comment to say why TSH's unit changes. The assertions stay the same: they still tie the saved numerator and denominator to the ratio the instrument produces.